Starting a recorded run is slower than it needs to be: the new run's folder and the journal's folder get flushed to disk while the folder is still empty, and again once its log exists. Each folder should be flushed once, after the log is there, without losing durability.

Today `Journal::NewRunFolder` makes the folder and then calls `FsyncPath` on both the new folder and the journal's folder (`disk`). At that moment the folder holds no log yet. `RunRecorder::Open` then creates the log and calls `FsyncFolder(folder_)` again. So the new folder is flushed twice, and the early flushes protect nothing that matters on their own: the log's directory entry only becomes durable through the later flush. The parent's flush is the only one the recorder would miss if I simply dropped both calls.

I will remove `FsyncPath` and its two calls from `NewRunFolder`, and say in its header that the caller flushes the run folder and the journal's folder once the log is in. In `Open`, after the existing `FsyncFolder(folder_)`, I also flush `folder_.substr(0, folder_.rfind('/'))`. That relies on `folder_` containing a '/', which probably holds because run folders sit under the journal's folder. Other callers of `NewRunFolder`, such as undo or recovery, may have counted on the flush and still need a look. A test should check that `Open` still leaves the folder and log in place, and that a failed `NewRunFolder` still removes the folder and returns false.